The 3D scene still submits meshes that cannot reach the screen. The only per-draw test is a rough view-cone check, so objects beside, above, behind, too near or too far from the camera still go through the whole draw path and are then clipped away by the GPU. Meshes whose bounding sphere lies wholly outside the camera's view volume should be skipped. Skipping them must change no pixel, rounding included. Invalid or infinite bounds must always be drawn. It should also be possible to switch this off, so rendered frames and timings can be compared with and without it.

Today draw_mesh rejects a mesh only when sphere_in_view fails. That is a circular cone test built from scene.eye, scene.target and scene.cull_tangent. It knows nothing of the near and far planes or the projection's aspect, so a mesh past the far plane, or past a side edge but inside the cone, is still set up and submitted. The real view volume comes from scene.projection times scene.camera_matrix times the mesh's placement. Widening or tuning the cone cannot express that. I will build that product in double and take the six clip planes, w±x, w±y and w±z, as model-space planes. A sphere is outside when its signed distance plus its radius, scaled by the plane normal's length, falls below a small margin set relative to the magnitudes involved. The margin errs toward drawing, so rounding never removes a visible triangle.

Any non-finite centre, radius or intermediate value returns "not outside", so the mesh is drawn. The radius must cover everything the draw can emit: the blend between two frames and the outline's push. The sphere test also needs the placement matrix earlier in draw_mesh than it is computed now. A scene flag lets tests and the benchmark turn the check off.

The unit test should fix an identity camera and a 90-degree projection from 1 to 100. Edge cases go on either side of the left, near and far planes: a sphere 1.06 past the left edge is culled at radius 1 and kept at 1.1. It also covers the top edge, behind the eye, short of and across the near plane, beyond and across the far plane, a translated placement, a NaN centre and an infinite radius. Afterwards it puts the projection back to identity so later tests are unaffected. It leaves the camera matrix at identity.